The dashboard's timer panel styles its captions and fonts with its own copies of settings that other dashboard pages also keep privately. The caption colour and the "running" status look are duplicated across files, so one page can drift from another when a colour or font changes. The timer panel should use the dashboard's shared caption look and fonts, so all pages stay in step. Separately, the two timer displays should ignore a field value that is not a number and keep what they already show, rather than trying to turn it into a count.

Right now this part of `Ui_Dashboard` keeps its own `caption_style`, a transparent background with text in #000066. It applies that style to the "label_D_CV"/"label_D_CT" captions and the three unit labels under each timer. Every font here is built directly with `QFont("Copperplate Gothic Bold", …)` or `QFont("Copperplate Gothic", …)`. `show_timer_status` hard-codes a "running" stylesheet, "QWidget { color: #000066; background-color: transparent; }". The thermometer's flag widgets build exactly the same string, and the JEITA page and the main dashboard file each carry their own caption style and font helper (`font_of`, `named_font`). The same look is written out in many places.

Those other files are moving onto a shared `dashboard/page_look.h`, so this file should follow. I'll include it, drop the local `caption_style`, and use `label_caption_style` for the caption and unit labels. The running status gets `flag_caption_style`, the same constant the thermometer now uses for its flags, since today they are literally the same string. Every font goes through `page_font(family, size)` instead of a bare `QFont`, so a later font adjustment happens in one place. I still need to check that `label_caption_style` gives the same colour and transparent background as the old local constant. If it also carries something like the JEITA page's `text-align: center`, the left-aligned captions here could look different. I'll leave `lcd_style`, `idle_status_style` and the inline red "stopped" stylesheet as they are, because nothing shared replaces them yet. A local constant is simpler than a shared one that has only one user.

I could add a small local helper for the fonts, as the other files used to. That would be one more private copy, which is the very thing being removed, so the shared function is the better choice. The font families and point sizes stay exactly as they are now. Only the construction path changes.

The other problem is in `attach_first_timer` and `attach_second_timer`. Each `update_Message` lambda checks the field name and then hands `v` straight to `count_of`, whatever kind of value it is. A field can arrive as something that isn't a number, and what `count_of` does then probably isn't a meaningful count. It may give a wrong remaining time on the LCD or fail outright. I'll return early on `!v.is_number()` at the top of each lambda, before the name dispatch. That way one check covers the count field and the maximum field alike. The display keeps its last good reading, which is better than showing a made-up value.

There is an edge case in the second timer. Its `second_field` branch also decides the "Disabled" status when `max_charge == 0`. With the guard in place, a non-numeric update leaves the status label as it is too. That fits "leave the display as it is". `show_timer_status` already skips restyling when the text has not changed, and that stays true.

Tests should cover both halves. Sending a non-numeric value for `first_field`, `first_maximum` and `second_field` should leave the LCD text and the status label unchanged. A numeric value right after should still update them as before. For the look, the caption and unit labels and the running and stopped status labels should keep the same colour and font family and size as before. That protects against drift in the shared constants.